The rate diagnosis and mouse verdict texts are hard-coded in Chinese. This covers the host-polling explanation with the usbhid.mousepoll advice, the reached, speed-limited, kernel-drop, device-limited and no-motion-data causes, and the judgeMouse reasons. The tool already has a way to show its output in English, but when English is chosen these sentences still come out in Chinese. Every one of them should follow the chosen language, and the numbers and advice should stay the same in both. The Chinese wording must not change. In English the result should contain no Chinese characters at all.

Right now hostText, textOf and judgeMouse each build their sentences by passing a fixed Chinese format string to std::snprintf, and judgeMouse assigns plain string literals for its "no data" cases. The project has an i18n::tr lookup that other output code, such as the summary labels and the SVG titles, is moving onto. This file has no hook to it, so its sentences can never follow the language choice. The fix is mechanical in most places: include i18n/Translate.h and wrap each format string in i18n::tr, leaving the arguments as they are. I assume tr returns a const char*, because it is handed straight to snprintf as the format and assigned into j.reason.

The one spot that needs more than wrapping is the DeviceLimited case. It picks a word, 要求 or 目标, from x.yardstickAsked and splices it into the sentence twice through %s. A translator cannot handle that. The English text for that case should read something like "falls short of the target … (target 8000 Hz)", and "asked" versus "target" may call for different grammar around it, not just a swapped noun. Translating the word on its own would also tie its form to a sentence the translator never sees. So I drop the `word` variable and write two complete sentences, one per yardstick, chosen with a ternary. Each is wrapped in tr and takes only c.judgedHz and c.yardstickHz. A short comment explains why the sentences are whole. The Chinese output stays byte-for-byte what it was.

The host-polling message is long, and I rewrap its literal pieces inside the tr call. Adjacent string literals join into one string before tr sees it, so the lookup key is still the exact full sentence. I just have to keep the spacing at the joins unchanged, for example the space after "mousepoll" before 后. The translation catalogue has to carry these keys exactly, and it probably needs new entries for the two split DeviceLimited sentences. The catalogue lives elsewhere and still needs a look.

I need to check buffer sizes. textOf writes into 512 bytes and judgeMouse into 160. English text is usually shorter in bytes than the UTF-8 Chinese, since each Chinese character takes three bytes, but a wordy translation of the mousepoll advice could come close. snprintf truncates rather than overflows, so the worst case is a clipped sentence. I'll look at the English lengths when the catalogue is filled in. The format specifiers in every translation must match the Chinese ones exactly: %.0f, %lld and %d in the same order. A mismatch would be undefined behaviour, so the catalogue deserves a review for that.

For tests, the existing RateCause case table can gain an English expectation for each cause. After the Chinese check, switch to English with initTranslation, call diagnoseRate again, and check that the English fragment appears. Then switch back to Chinese. The test should also assert that the English text contains no CJK characters at all, so any string I missed shows up. Checking "(target 8000 Hz)" for two of the device-limited cases pins down the yardstick-specific sentence. Switching the language back after each case keeps the other tests independent of order.

Other output code, such as the summary labels and the plot titles, moves to tr alongside this. This file only needs to produce translatable text, not to lay it out.